The removal tests count attempts to delete an item, and clears of its attributes, only when the call names the item by its full path. Once the uninstaller works through the folder it holds open, so that a folder swapped for a link mid-run leads nowhere, those counts miss real attempts.

Today `Tries` in `RemovalTest` adds up the recorded "DeleteFile " and "RemoveDirectory " calls for a path, and the tests count clears inline as "SetFileAttributes path|0x0". When removal deletes entries relative to a held folder handle and clears attributes through a handle, the mock machine will probably record these as separate operations: DeleteFileAt, RemoveDirectoryAt and SetFileAttributesByHandle, still carrying the item's path. The old patterns would silently undercount them. The trailing space after each operation name keeps "DeleteFile " from matching "DeleteFileAt ", so I can sum all four kinds without counting any call twice, though `CallsOf` matching still needs a look.

I put the clear count in one fixture helper, `Clears`, rather than repeating two patterns in every test, because the ordinary and the hostile removal tests both need it. It counts only clears to 0x0 by path or by handle. Some expectations also move: "missing.txt" now gets no clear because nothing opens, "sub\gone" gets no try because no folder lies on its way, and "docs" is read once more as it is held. The tests should pin these counts.